The lake model still needs rank 0 to hold the lake grids over every row for the whole run, either as kept-whole grids or as private whole copies. Once set-up is done, rank 0 should read only its own strip of each lake grid. Lake balances must stay the same on any process count, and a test should prove it.

Today the routing module marks the standard grids the lakes read, such as lake_codes, max_ponding_storage and zonegrid_soilmodel, with wholeOnRoot so they stay whole on rank 0. For stripped grids it allocates whole copies on rank 0. The lakes then index these grids by row and column every step. I am moving that to a per-cell list that owners fill each step. The existing MPI lake test only checks the balance, so it would still pass if rank 0 quietly kept reading rows it no longer owns.

So I am adding a fixture helper that runs after build. For lake_codes, zonegrid_soilmodel, max_ponding_storage and the grid registered as "[elevation_model]", it overwrites every row from strips.lo to strips.hi that lies outside ownFirst..ownLast with NaN. If anything later reads a foreign row, the NaN spreads into the level and ponding, and the existing checks fail. This is clearer than freeing the memory, and the grids stay allocated in the registry. On one process the own rows probably cover everything, so nothing is spoiled. The test should also pin down that those three grids are no longer wholeOnRoot, and that on rank 0 PrecOnLakes is registered with firstRow and lastRow equal to its own rows.